Several test files each carry their own copy of the code that runs the amihost executable, captures its combined stdout and stderr, and returns its exit status. Running amihost should be written once and shared, so the tests stay consistent and any fix happens in one place.

Right now the local Amihost helper in this test file builds a shell command from the optional environment prefix, AMIHOST_EXE, the arguments and "2>&1". It runs that through popen and reads output in 4096-byte chunks. It returns the decoded exit status, or -1 when popen fails or the child did not exit normally. Another test file's AmihostOutput has the same body, apart from the environment prefix. Two copies of the same popen and pclose handling will drift apart.

I'll move that body into a shared RunAmihost declared in run_amihost.h. It takes arguments, the output string and an optional environment prefix, so both callers can use it. I'm keeping the thin Amihost wrapper with its default environment argument, so the Chain tests don't change. The shared function must keep the exact command order (environment first, then the executable), clear the output, and keep the -1 results. The build probably still has to compile the new source into both test targets and pass the AMIHOST_EXE define. The existing Chain tests passing unchanged is the check that behaviour stayed the same.